Moving files back from a relocated folder does not account for two layouts. The first is a junction that sits inside the folder it points to. The built-in "Application Data" junction in AppData\Local points at AppData\Local itself. Moving its files back would try to move the folder into itself. This must be refused up front, with a clear message and nothing changed on disk. The second is another junction beside this one that points at the same folder. The move back would leave that junction dangling. The user should be warned of this, with that junction named, in the confirmation question.

Today the move-back flow checks that the target is local and not a drive root, takes a hold on the target, and passes the scan and the room check. It then always asks the plain MoveBackQuestion. Nothing compares the junction's own location with its target. So the "Application Data" case, where the junction lives inside the folder it points at, gets as far as the question and then tries to move a folder into itself. The reverse case, where the target folder lies inside the junction's path, is just as broken. Sibling junctions sharing the target are never looked at, so the user is not told that one of them will end up pointing at a folder that is gone.

For the containment check, a plain path comparison is not enough, because either side may be reached through other links or a different spelling. I'll refuse unless three tests all pass. RelatePaths must call the paths separate as written. It must also call them separate when the junction's parent and the target are each resolved by the system. Finally, no folder above the junction may have the target's folder identity. The identity walk climbs ParentOf until it stops changing. The check runs at the end of the target-hold step and fails with a new MoveBackNotSeparate message. That means the refusal comes before any question is asked or any journal is started. For the shared-target warning, I'll list the junction's parent and look only at reparse points other than itself, skipping dot entries. Names are compared case-insensitively. A sibling counts if it is a junction whose substitute name matches ours ignoring case. When one matches, its path goes into facts_.name and the question becomes MoveBackQuestionSharedTarget. If the listing fails, I fall back to the normal question.

Both new messages need enum entries, table rows with {source}, {target}, {needed} and {name}, and kLastRelocationMessage moved to the new last entry. The test should check several things. The junction-inside-its-folder case must return Refused and report only MoveBackNotSeparate, with its reparse bytes and the folder's contents unchanged. The sibling case, when declined, must report only the shared-target question with the sibling named, and the junction must still point at its target with the files still there.